Every frame the movie importer draws goes through the slow, exact colour conversion, even when the host asks for draft quality. Scrubbing and previews therefore pay the full cost of accurate rounding and full chroma interpolation that nobody sees. Draft-quality requests should take a faster conversion. Best-quality renders must keep the exact result, and a frame already decoded at one quality should never be handed out for the other.

Right now Movie::Convert always builds its swscale context with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, whatever the draw request says. PIN_DrawParams carries a quality field, and DrawAt never looks at it. I'll give Movie a `best` flag, true by default, and have Convert pick between the exact flags and plain SWS_BICUBIC. sws_getCachedContext already rebuilds the context when the flags differ, so switching back and forth needs no extra handling there.

The catch is caching. The movie keeps a converted `frame` and an `ahead` frame keyed by index. A frame converted at draft quality would be returned unchanged for a later best-quality request at the same index. So in DrawAt, before Seek, I compare m->best with quality != 0. When they differ, I update the flag and set both cached indices to -1, which forces a fresh convert. I'd rather invalidate only on a change than store the quality per frame, because hosts usually hold one quality for a stretch. Any nonzero quality counts as best.

The driver test helper needs quality = 1 so its byte comparisons stay on the exact path. Otherwise a zero-initialised PIN_DrawParams would now land on draft. The benchmark should run both qualities so the speed gap stays visible. A further test could draw one index at draft and then at best, and check that the second result matches a plain best draw.